Three rights test suites — catalogue, shell and partner — each carry their own copy of the same case struct and the same race-and-retry loop. Each copy checks that a guarded write rechecks its right inside its own transaction. If that check is tightened or a message changes, all three copies must be edited in step, and they will drift. I want one shared definition of the case and the check, used by all three suites. Each test should keep only its table of cases.

Today each test declares an anonymous struct with four fields: a label, the right's function code, a write callback returning the message text, and an "unchanged" query. Each then runs the same loop. The loop records the scalar before the write. It sets up a WriteBeforeTransaction on the other connection that deletes the right from tb_user_group_fun for department 1. It expects the write to return kForbiddenText, asserts the race actually wrote, and checks the scalar is unchanged. It then reinserts the right and expects an empty message and a changed scalar. The three copies appear identical, so the duplication is pure maintenance cost.

I'm moving the struct into a named GuardedWrite type and the loop body into ExpectRightCheckedInside, probably in the shared fixture header. The helper needs the `other` connection, `scalar` and `exec`, so it most likely belongs on a common fixture base rather than as a free function. I still need to confirm all three fixtures derive from one. The helper keeps SCOPED_TRACE with the case's label, so a failure still names the case. The ASSERT_TRUE inside the helper now returns from the helper only, not the whole test. A failed race would therefore let the loop go on to later cases, and whether that is acceptable needs a look. The catalogue test keeps its trailing IsSaveRefusal check. The existing case tables should compile unchanged against the named type. Passing all three suites unchanged shows the behaviour is the same.